When a pasted block's corner is rejected in the paste-corner dialog, the error only says "bad number" or "out of range". It does not say which field is wrong, what was typed, or which values are allowed. The user has to guess. The message should name the field, quote the typed text and give the accepted range.

Today BlkDlg_AskPasteCorner calls Blk_CheckPasteFields. On failure it shows Msg_ErrorId with the returned number, choosing TXT_BAD_NUMBER for 932 and TXT_RANGE otherwise, then moves focus to the bad field. The checker already reports which field failed through `bad`, so everything the message needs is at hand. Only the generic text reaches the user. The shared Msg_FieldBox helper appends a label, the typed value and a range to the message text, and the points and signal dialogs use it too, so I use it here rather than building the text in this dialog.

The label is Lng_GetText(TXT_LABEL_X + bad), which assumes the X, Y and level labels are consecutive text ids; that still needs a check. I compute the range per field: X is 0..32768-w, Y is 0..32768-h, and level is -5+levels..0. These should match the bounds Blk_CheckPasteFields enforces, which I need to confirm. The range goes into a 40-character buffer, which is plenty for two integers. I am also assuming `bad` is always 0 to 2 whenever r is non-zero. A test should pin down each field's range text against the values the checker actually accepts and rejects.